When a packet handler pauses and the bytes that arrived meanwhile are fed in, the dispatcher holds them until the handler returns and the rest of the current arrival is done. By then the matcher that fired is armed again, so a probe that came during the pause gets answered, which a real device would never do. Bytes fed during a handler should be matched at once, after the bytes that came before them, against the matchers armed at that moment. Their deliveries should wait until the handler returns. Separately, a line that floods bytes can grow a packet without limit. Packets need a configurable size cap, with a report when it is exceeded.

Today Feed pushes each arrival onto queue_, and when running_ is already set it just returns, since a handler is feeding more bytes. Run drains the queue one whole arrival at a time, calling CheckTimeout and then ProcessByte for each byte. Handlers are probably called straight from Deliver and Timeout, inside that loop. So bytes fed from a handler are matched only after the handler returns and after the rest of the arrival that fired it. A matcher with AutoEnable is probably armed again by then, and it answers a probe that really arrived while it was busy. The link tests about probes during the pause before "PC\r\n", and after "BYE", depend on exactly that not happening.

My plan is to split matching from handler execution. Deliveries, time-outs and overflows become queued events in events_, and RunEvents runs them one at a time under handlerDepth_. It returns at once when a handler is already running, so handlers never nest. The arrival being matched moves into current_ with a cursor next_, so a nested Run started from Feed inside a handler resumes the unfinished arrival first and then takes the new one. Run only clears running_ when it is the outer call. After a nested run consumes everything, current_ is reset, and the outer loop then finds nothing left. I considered keeping the early return in Feed, but that is exactly the deferral that causes the bug. Calling handlers directly from a nested Run would instead make handlers re-enter each other. The matcher that delivered stays disarmed until its event has run, so its rearming probably has to move to after the handler.

Poll has to run events after CheckTimeout, since time-outs are now queued too. SetPortOpen must clear current_, next_ and events_ along with queue_, because deliveries waiting on a closed line mean nothing. The loop still stops when a handler closes the port.

For the size cap I add MaxSize to PacketSettings, copied into maxSize_ in SetEnabled. The count covers the start string. When collection grows past it, the matcher disarms regardless of AutoEnable, drops its data and queues an Overflow event. OnOverflow runs if it is set, otherwise OnTimeout, so existing users still hear of it. A packet of exactly MaxSize bytes must still be delivered. That means the check is "more than", and it should come after the end test.

The tests should pin these down. In the handler test, a probe fed during the handler is not answered, and the other matcher's packet is collected from the leftover "<a" plus the new bytes. That packet is delivered only after the handler returns, and the probe matcher is disabled inside the handler and enabled afterwards. In the size test, an over-long packet produces one overflow, or a timeout when there is no overflow handler. It leaves the matcher disabled and idle with nothing collecting, and a packet of exactly MaxSize bytes still arrives.